log.ini files saved with LF-only line endings are not read properly today: without CR LF the whole file counts as one line, so their settings do nothing. Files ending lines with LF alone should configure the logger exactly as CR LF files do.

ModelLines starts a new line only at a CR immediately followed by LF and consumes both characters. A lone CR or a lone LF is kept in the current line, so an LF-only file collapses into one line. This function probably serves as the reference model for the reader's line splitting, and the reader is moving to split at LF alone. The model has to follow the same rule, or comparisons against it will fail. I am making the break at LF only, rather than also at a lone CR, because that matches the reader. A CR LF pair then leaves a trailing CR on its line, which should count as white space and be trimmed. I still need to check that Trim treats CR that way.

Some edge cases stay as they are. Empty text still yields one empty line. A trailing CR LF adds an empty last line. A lone CR remains inside its line. The reader's header comment and its SplitText separator change with this. A test should pin down that CR LF text and LF-only text give the same settings, and that a lone CR does not split a line.